When no launcher is available (no xdg-open, or no browser or mail program), opening the manual, the homepage or the feedback address does nothing and gives no feedback. The user should get a warning that shows the path or address as text they can select and copy, so they can open it elsewhere.

Right now OpenWithShell hands the URL to the installed opener, or to QDesktopServices::openUrl, and throws away the result. When that fails, for example because PATH has no xdg-open, nothing happens. I want to keep the bool it returns. If opening fails, I'll show a warning built from a string-table message, "No program to open", formatted with the local file path when the address is a local file and with the full URL otherwise. A mailto link keeps its address that way. The message box helpers can't do this yet: Ask always gives non-selectable plain text. So I'm giving Ask an optional selectable flag that turns on mouse and keyboard text selection, defaulting to false so every existing caller behaves as before. I'll expose the new behaviour through a small warning-with-OK function rather than changing AskWarning, which has to stay Yes/No.

The test should set PATH to an empty temp folder, clear the opener, and answer boxes through the answerer. It should check three boxes: the manual path, the homepage address and a mailto text, and the last one for selectable flags. A second case puts stub xdg-open and xdg-email on PATH and expects no boxes. That case needs a platform with desktop services, so it should skip when running offscreen.